The public headers' documentation is incomplete. File header comments use plain `//`, so the doc generator skips them. The Msg15_v5 class has no description, and its familyId and versionNo carry no comment. The generated API reference should cover the file, the class and every public member.

Msg15_v5's header opens with a plain `//` line describing it as the newest version of family 15, storing the data. Doxygen ignores that line. The class has no doc comment at all. Of its members, only `position` (altitude in metres) and the constructor are documented, so `familyId` and `versionNo` appear bare in the reference. The sibling headers for v4, v3 and v2 need the same treatment, and probably Position, Velocity, the attitude header and ElementCur as well, so every header ends up consistent.

I turn the opening line into a `\file` block with `///`. I add a one-line class summary that says the class stores the position. I give the two constants short trailing `///<` comments and realign the column. I keep the existing wording rather than rewriting it, because only documentation coverage is at stake and no code changes. The check is a doc build with warnings for undocumented members. It should report nothing left for Msg15_v5.